Each trace the recording tests take should begin from a clean recorder of a known ring size. Today a trace can inherit ring contents and state left by an earlier trace in the same test. That makes round-trip results depend on test order, and the wrapped-ring test cannot be sure its small ring is the one in use.

Right now `traceOf` only calls `forceRecording(recording)` and runs the scenario. It does not touch the recorder's ring, so a second trace in one test appends after whatever the first left. The wrapped-ring test sets its small 24 KiB ring through `FreshRecorder fresh(24u << 10)` and relies on nothing in between replacing it. With the compact encoding going in, call prediction, repeated-call tags and key points all depend on what came before. A recording that does not start from an empty recorder is harder to reason about. `kRecordingRingBytes` is also moving from 6 MiB to 4 MiB, so I want the size the tests use to follow that constant.

So `traceOf` will reset the recorder itself, taking a `ringBytes` argument that defaults to `kRecordingRingBytes`. Because that reset would replace any size `FreshRecorder` set, the wrapped-ring test moves its `24u << 10` into the `traceOf` call and uses a default `FreshRecorder`. That test should still show that the file starts after pass 1 (`events.front().pass` above 1), which proves the small ring actually wrapped. The reset helper's exact behaviour, including whether it turns recording off, still needs a look.